When the program is asked to read standard input but standard input is closed, it does not report the problem cleanly. The first read fails and the scanner ends the whole run. A closed standard input should be treated like an input that cannot be opened. The user should get the usual "can't open input" parse error, and processing should go on like it does for other unopenable inputs.

Right now `isDirectory` calls fstat on the stream's descriptor and returns true only when fstat succeeds and the mode is a directory. Both `readInputFile` and the stdin branch of `readInput` use it to refuse an input before the scanner sees it, because the scanner kills the process on a failed read. A closed stdin slips past this check. `stdin` is still a FILE pointer, but fstat on its descriptor fails, so the current condition returns false and we go on to read, and that read fails. The simplest fix is to widen the predicate: treat the input as unreadable when fstat fails, or when it succeeds and reports a directory. I'll rename it `unreadable` and update its comment, since it no longer tests only for directories.

I could check stdin in a separate place instead. But the same helper already guards named files, and a file that opens yet fails fstat deserves the same refusal, so one predicate covers both paths. For named files, a true result closes the stream and sets it to null, the same way a directory is handled now. For stdin, a true result gives lineNumber 0, the "can't open input" report, and an increment of parseErrorCount. A test should run with stdin closed and check that this error appears and the process does not abort. Directory inputs, both named and on stdin, should still be refused.